When a message handler copies the reply it is given and answers through more than one copy, the engine gets one response per copy, although only one response is allowed per message. Each copy keeps its own record of whether it has answered. All copies of one reply should count as a single reply: the first answer goes to the engine, and every later one, sequential or on other threads at the same time, prints the duplicate-response error and is dropped. The engine messenger reference should still be released exactly once, with the last copy.

Today MessageResponder holds a SharedMessenger and a raw response_handle_ by value. Copying the BinaryReply copies the responder, so each copy starts with a non-null handle. Each copy's Respond sends and then nulls only its own field. The shared_ptr correctly keeps one engine messenger reference across copies, but the "answers at most once" part applies per copy, not per message. That explains why N copies give times_sent of N.

I want one object that every copy shares. It owns the messenger reference, taking it with FlutterDesktopMessengerAddRef in the constructor and giving it back in the destructor. It also owns the response handle. MessageResponder becomes a thin wrapper around a shared_ptr to that state, and its operator() can be const. The handle should be an atomic that the answering copy exchanges for nullptr, not a field it reads and then clears. That way exactly one concurrent caller wins even if MessengerLock does not keep callers apart. The availability check stays before the exchange, as now. The constructor must do nothing that can throw after taking the reference, so the release is never skipped. The place in OnEngineMessage that builds the responder probably needs to build the shared state instead.

The test should copy one kept reply into several copies and call each of them, once in sequence and once all at once on separate threads behind a start flag. It should expect the duplicate-response line on stderr once for every copy but the first, and times_sent of 1. Answering should not change the release counter. Only dropping the copies should give the reference back, so references end up balanced.